The GUI test fixture leaves the global texture-animation registry filled between tests. Loading GUI and tutorial files registers animation lists, and those lists, along with the registry's textures, survive into the next test. Both TearDown and device shutdown should leave that registry empty, so every test reads its animations afresh and the device is not shut down while animation textures still exist.

Right now GUIFixture::TearDown clears the gui and resets the mouse position, but it does nothing to Texture2DAnimationManager, which is a singleton. closeDevice releases the sprite, releases everything in the D3D texture manager and shuts d3d down. It never touches the animation registry or the texture list that the registry keeps for itself. The animations that GUI and tutorial files load are therefore carried into later tests, and their textures probably stay alive past d3d.shutdown().

I'll add a small fixture helper. It calls registry.releaseAnimations() and then registry.getTextures().releaseAll(). I'll call it from TearDown and also from closeDevice, placed after the sprite release and before the D3D textures are released and the device shuts down. The registry's own releaseAnimations is already being switched to the shared releaseAll helper in the engine, so the fixture can rely on it emptying animations_. Calling the helper twice has to be harmless, because TearDown and closeDevice may both run in the same test, and I expect it is. A test should check that after TearDown a newly loaded GUI sees no animations left over from the previous test.